The software, books and videos form entry points each repeat the same inline lambda. It builds the form from mode, copy, stored copy and editable flag, runs it, and saves the copy when the form is accepted. Keeping three copies in step invites drift. I want one shared definition of that dialog step, with unchanged behaviour.

Today SOFORM passes itemform::runForm a lambda taking (Mode, RecordCopy, const RecordCopy&, bool, const SaveStep&). It constructs a SoftwareForm, calls run(), and if that returns true calls save(form.copy()). LIFORM and VIFORM do the same with BooksForm and VideosForm. The form type is the only difference. I'll add a function template next to FormDialog and runForm in the itemform header, parameterised on the form class and returning a FormDialog with exactly that body. Each call site then becomes a one-liner. A free template needs no base class or virtual interface on the forms. It only needs the constructor signature and the run() and copy() members they already have.

The copy is still moved into the form and save is still skipped on cancel. A form with a different constructor would keep its own lambda. No new logic, so the existing form tests should be enough. They should confirm that accepted edits are saved and cancelled ones are not, for all three modules.